The form classes build their check boxes, radio buttons and combo boxes by hand: each is constructed with `new` and given its object name in a separate step, repeated everywhere. Labels and buttons already go through shared creation helpers in the platform layer, but these widgets don't. The duplication clutters the setup code and lets a widget end up nameless or inconsistent. The goal is for these controls to be created the same uniform way as labels and buttons, with their object names and behaviour left exactly as they are.

In `Form41::aufbauen()`, `check1_` and `check2_` are built as `QCheckBox` on `ergebnis` and then named "Check1" and "Check2". The thirteen `option2_[k]` radio buttons are built and named "Option2_%1" inside the loop. `combo2_` is a `QComboBox` named "Combo2". Labels in the same function already use `platform::neuesLabel`, so the same form mixes two styles. The other forms repeat the pattern for frames, lists and line edits as well.

I'm declaring factories in the platform header alongside `neuerKnopf`: `neuesKaestchen`, `neueWahl`, `neueAuswahl`, plus `neuerRahmen`, `neueListe` and `neuesFeld` for the other forms. The Qt classes are only forward-declared there, so every includer doesn't pull in their headers. The bodies therefore have to live in a source file, not inline. Text arguments default to an empty `QString`, so call sites that set no caption, like these, just pass the parent and the name. In Form41 I keep everything that follows creation as it is: `setChecked(true)` on both check boxes, adding each radio button to `gruppe` with id `k`, and `setMinimumWidth(120)` on the combo box. Names and parents must stay exactly the same, because other code probably finds these widgets by object name.

Edge cases: with an empty text argument the helper must not set any caption, so behaviour matches the old plain constructors. A test should create each widget through its helper and check the parent, the `objectName`, and that the text is set or left empty as given. It should also confirm that Form41 still has "Check1", "Check2", "Combo2" and "Option2_1" through "Option2_13" findable under `ergebnis`.